The comment on tally_people says the pass "asks for the records a few dozen persons early". That phrasing is vague about what the code actually does. A reader tuning or reviewing this hot loop should be able to see at once that it relies on prefetching records ahead of use.

The comment above tally_people explains why the loop streams records and uses summed tests instead of branches. It also explains why it looks ahead. That last part says the pass "asks for the records a few dozen persons early". "Asks for" could mean a real load, and "early" hides that this is a distance kept ahead of the current person. I want the wording to name the mechanism: it prefetches the records a few dozen persons ahead. This makes it clear that the lookahead is a hint to hide memory latency and not part of the tally. Someone changing the lookahead distance can then tie the comment to the prefetch in the loop.

This is only a comment edit. The sentences about branches, coastal_of and kNone clamping stay the same, and the code does not change. No test applies. I should still check that the loop body really issues a prefetch at some fixed distance, so the new wording describes the code accurately.